Operators can't tell the launcher which keys are trusted to sign a release's index.json, so it accepts whatever index the release carries. They want to list trusted keys under "indexPublicKeys" in the settings file. When keys are set, an index that isn't properly signed should be refused. A malformed setting should fail at load with a clear error naming the file and the key.

Today Settings::Parse reads the known keys from the document, treating absent or null as "not set". It checks types as it goes, as it already does for the string array "engineRunner", and raises a SettingsError that names the file and the key. Settings::Validate then applies rules about values, such as the 65536 minimum for "chunkSize" and the one-line "accessToken". I'll parse "indexPublicKeys" the same way as "engineRunner": it must be an array of strings, and a bare string or a non-string element raises one message naming the key. The format rule ("ed25519:" and 64 hex digits) goes in Validate rather than Parse. Validate probably also covers values from other sources, and that rule belongs beside the other value checks. I'll call IsIndexPublicKey from release/index_signature.h so the format is defined once, next to the code that uses the keys.

An absent, null or empty list leaves the vector empty, which means no signature is required. The new Settings field needs a comment. GithubSettings::From and ReadConfig are where the keys are used. Tests should cover the full-file round trip with one valid key and an empty default for "{}". They should also check that a string value, a numeric element and a key two hex digits short each give an error naming "indexPublicKeys".